Mouse.show() and Mouse.hide() always answer 1, as if the pointer had always been shown. Scripts that hide the pointer and later ask whether it was shown get the wrong answer. Each call should answer whether the pointer was shown before that call, starting as shown. The player's real pointer should still be left alone.

Today showMouse and hideMouse are stateless natives that return Value(1) whatever has happened before. Movies that toggle the pointer and branch on the returned previous state therefore always see "shown". I need a per-machine flag that starts true. Each call should record its new state and return the old one as 1 or 0. A file-static bool is tempting, but it would leak between machines. The machine already has the MachineExtension mechanism, which the text-field and stage code use for per-machine state, so a small extension holding one bool fits. It needs no markRoots override because it holds no heap values. I'll add it in installKeyAndMouse before Mouse is defined. Both natives then delegate to one helper that swaps the flag.

The player's pointer still isn't touched; this is purely what scripts observe. Mouse.show and Mouse.hide can also be reached through ASnative 5,0 and 5,1, and that route probably shares the same functions, so it should behave the same. A test should pin down the sequence: hide() answers 1, a second hide() answers 0, then show() answers 0 and the next show() answers 1. It should also check that a fresh machine starts shown.